The check-in window lets a save go through with text or a negative number in its money and reading boxes. Today a clerk can type "abc" or "-5" into the rent, a deposit, one of the fee fields, a meter's opening reading or the amount actually received, press confirm (or save when the unsaved-changes prompt asks), and the tenancy is written anyway. Before anything is stored, the window should refuse a box that does not hold a number, and refuse a negative value in any of these quantities. It should name the offending field and put the cursor in it. The balance stays free to go negative.

Right now TfrmRz::confirm calls m_checkIn.save() directly. The save lambda given to UnsavedChangesGuard does the same. Nothing looks at the line edits first, so a non-numeric or negative entry goes to the save path unchecked. The unit register needs the same guard, so I am putting the logic in FieldBinder. It already knows every binding and its editor. refuseNegative records field-to-label pairs, stored lower-cased so column-name case does not matter. checkNumbers walks the checked, enabled QLineEdit bindings. It runs CheckNumber on the trimmed text and then rejects a negative value with "<label>不能为负数!". On the first failure it focuses that box. Doing this in the binder avoids a separate hand-written check in each window.

In this window, refuseNegativeAmounts builds the labels. Some are fixed Chinese captions for rent, the two deposits, check-in rent, amount due and amount received. The rest come from m_dm.setting: the two fee captions field0/field01, the six custom fields, and each opening meter reading from TenancyColumn::OpeningReadings with "刻度" appended. The balance is left out on purpose, as the comment says. It is called in the constructor before the first refresh. Both save paths then run checkNumbers before save, with short-circuit evaluation, so a failure writes nothing and the guard's save returns false.

Disabled boxes are skipped, so fields that are greyed out for the current period don't block a save. Empty text presumably passes CheckNumber, but I still need to confirm that. A test should open a check-in, choose a tenant, and set hj to "-5". confirm should then return false with "财务实收金额不能为负数!". Setting hj to "abc" should give the not-a-number message. The client_into row count must stay unchanged.